The test that checks the uevent watcher does not lose a burst of uevents runs its work in a forked child process. Forking a test process that may already have threads running is fragile, and the child leaves by _exit, so whatever the process normally does on exit is skipped there. The test should run inside the test process itself and keep its network namespace confined, so the burst still stays private to it. It must still silence the watcher's printing, always shut the watcher down and close its socket, and skip when namespaces or sending are not allowed.

Today ABurstOfUeventsIsNotLost forks. The child points stdout at /dev/null with freopen, calls watch_burst_in_own_namespace(64), and hands the result back as its exit status: 0 all seen, 1 some lost, 77 skip. The parent waits and reads WEXITSTATUS. The helper unshares CLONE_NEWNET, starts an EventDetect, opens a raw NETLINK_KOBJECT_UEVENT socket, and multicasts burst copies of a 400-byte event to group 1. It then polls eventsSeen() for up to three seconds.

Fork is the weak part. If the test binary already has threads when the test runs, the child gets a copy of the process with only the forking thread, and any lock those threads held may stay locked. On top of that, _exit skips whatever the process normally does at exit. I want the check to run in the test process itself.

A network namespace belongs to a thread, not to the whole process. If I call unshare(CLONE_NEWNET) in a fresh std::thread, only that thread moves into the new namespace. The watcher threads that EventDetect starts from there probably inherit it, so the burst stays private just as before, and the main thread never leaves the host namespace. I run the helper in a thread that I join right away and read its result through a captured int. That is simpler than collecting a child.

Running in-process means the helper's shortcuts now cost something. Each early return in the sending loop used to leave the socket open and the watcher running. That was harmless when the process died at once; in a shared process it leaks an fd and leaves a watcher thread alive. I hold the socket in ZvUniqueFd so it always closes. Instead of returning from inside the loop, I count the sends that went through in full. The wait only targets the sent count, and it is skipped when nothing went out. Only after g_run_flag = 0 and stop_detect() do I decide the result: 77 when fewer than burst were sent, otherwise 0 or 1 by whether seen equals burst. The two early 77 returns stay. A failed unshare happens before anything starts, and a failed start_detect returns before the socket exists. The EventDetect destructor probably covers that case, but it is worth a look. Since g_run_flag is a global that the helper clears, I should also check whether other tests expect it set and whether something resets it.

freopen on stdout would alter the test process for good. So I flush, keep a copy of STDOUT_FILENO with dup, and dup2 an O_CLOEXEC /dev/null over it. After the join I flush again and dup2 the saved copy back, then close both spare descriptors. The ASSERT_GE checks on saved and null come before any dup2, so a failure cannot leave stdout redirected. Output from other threads during that window is also lost, which is acceptable in a test.

The test still pins down the same thing: a burst of 64 kernel-sized uevents, sent faster than the watcher reads, is all seen within the deadline, with a skip where namespaces or sending are denied. Beyond that, it should leave the process as it found it. It should bring stdout back, leave no descriptor open and no watcher thread running, and keep the main thread in the host namespace.